The access grouping's group tables and columns (accounting group, company, department, section, other codes 1..3) are described in a private table in this header, separate from the other grouping definitions. Keep one shared description so callers stop depending on a duplicate that can drift.

Today this header declares the AccessGrupTuru struct, with fields tip, tablo, adSutunu, personelSutunu and etiket, and AccessGrupTuruBul, which returns nullptr outside 1..7. The comment fixes the mapping: 1 accounting group, 2 company, 3 department, 4 section, 5..7 other codes. HareketKisisiBul uses it to build the join, and the authorization form uses it to pick its group table. Meanwhile the personnel-access code resolves its groupings through gruplamaTipi, which already carries personelKolonu. I will drop the struct and the lookup and point callers at GrupTurleri::accessTipi. That function should keep returning nullptr outside 1..7, so the "''" fallback in HareketKisisiBul still works. The comment keeps the rule that group lists outside 1..7 show the departments.

The etiket field has no counterpart in the shared type. HareketGrupEtiketi therefore gets a small switch. It keeps the explicit labels for 2, 3 and 4 and uses "Grubu :" for every other value. That is probably the same as before, but I still need to check the old labels for 1 and 5..7. The authorization form currently falls back with AccessGrupTuruBul(3). It will use GrupTurleri::Departman instead, and it needs the new includes. Its day loop also moves from AccessMetin::GunSutunlari to HaftaGunleri. Tests should pin down the table and column for each of the types 1..7, the null result for 0 and 8, the department fallback, and each label.